When an INI file is named with --config, any key it leaves out falls straight to the hard-coded default instead of the shipped FALARE.INI value. A partial config file should behave like the user's own FALARE.INI: keys it omits keep the installed defaults.

Today ReadProfileString first looks the key up in the requested file. It only falls back to DefaultIniPath() when ConfigFileOverride() is empty and the file is not the default itself. So as soon as --config is in use, a key missing from that file goes straight to the caller's `def`. The shipped defaults are ignored, and a user who names a small override file quietly loses every installed setting they did not repeat. The comment says this is deliberate, but it is the behaviour being asked to change.

I keep the guard against reading the default file twice, `file != DefaultIniPath()`. I allow the fallback either when there is no override, or when the file being read is the override itself. I do not drop the override check altogether, because that would make any other file read while --config is active also inherit the shipped defaults, and that is not what is being asked. The comment has to change to match. A test should pin down a --config file that lacks a key the default INI defines: the lookup returns the installed value. A key found in neither file still returns `def`, and maxChars truncation still applies afterwards.